The byte trace does not show what a reference unit means by its status bits. VDD out of range appears as "VDD low", and the newer status bits appear only as raw hex. A unit report's bytes also read as plain replies. The trace should name every defined status bit and each report field, so that a failed session can be diagnosed from the log.

Today statusText knows four bits: refused, receive error, VPP out of range, and VDD out of range. It labels the last one "VDD low", which is wrong because the bit means out of range in either direction. Any other bits are lumped into a "bits NNh" remainder. commandName has no entry for the unit report or calibrate commands, so both come out as "not a command". receivedText treats every reply byte that is not read-byte data as a reply carrying status.

I'll extend the bit table with jumpers disagree, self-powered target and no VPP before VDD, and fix the VDD wording. I'll name the two new commands, and let calibrate's sent bytes read as low and high byte, the way data word's do. For the unit report, the bytes before kReportStatus get field names. The byte at kReportStatus stays an ordinary status reply. The test should pin down the 0x0E wording, and check that 0xF2 names every new bit and still leaves bit 80h over. It should also cover one report field byte and the report's status byte.